In the demo style, building areas draw as flat roofs with the building pen. The new building pass needs the building class to take its heights from the building records and to draw its walls with rows of windows. Without that, extruded buildings have no height source or wall pattern.

AreaClasses currently sets kAreaBuilding with Area(11, kPenBuilding, kBrushRoof, 13). It passes nothing that tells the renderer where heights come from, and nothing that picks a wall marking. The loop that follows then points each item's second set of words at the building pen, roof and wall. I am adding a building pass with extrusion and a wall marking routine whose kind 101 draws windows. So the style class has to say which category supplies heights and which wall kind to use. I pass 1 as the extra Area argument for height category 1, and I set value8 to 1 for the kind-2 value that selects windowed walls. Area probably already takes a trailing argument for this; that needs a check. I also need to confirm that value8 is the field the renderer reads for kind 2. The item loop stays as it is.

I set value8 after construction rather than adding another Area parameter, which keeps the other area calls untouched. Water, park and block stay flat. A test should check that kAreaBuilding carries category 1 and value8 equal to 1. It should also check that the other area classes keep their defaults.